Columns of a SELECT or WITH result that are expressions rather than plain table columns get their types only from the first row's value. With no rows, or a NULL first value, the client sees a vague or wrong type, and SELECT INTO builds the new table's columns the same way. The translator also knows only which column names hold text. It cannot tell whole-number columns, byte-per-character text, or whether the statement touches a case-sensitive column. Result and SELECT INTO column types should match what SQL Server reports, and translation should have that fuller picture of the columns.

Today `selectStatement` and the WITH branch of `dispatch` both call `query(translated(...))`. `translated` scans the statement for names after FROM, JOIN, UPDATE and INTO, and builds a shared set of text column names. It drops any name that some table uses for a non-text column, wraps the set in an `IsTextColumn` callback and hands that to `translate`. `query` then runs `describe`, which types a column only from its declared type via `SqlType::fromDeclared`. `settleTypes` looks at the first row for the rest. An expression column has no declared type, so its type depends on data, and when there is no row there is nothing to settle from. `selectInto` has the same weakness when it builds its column definitions.

The callback carries one bit per name, and I need more than that. I want to know which names are whole numbers and of what `SqlType`. I want to know which text names are char, varchar or text, since those are one byte per character. I also want to know whether any referenced column is case-sensitive, because then literals must not be compared ignoring case. So I am replacing the callback with a `ColumnKinds` value holding `text`, `narrowText`, an `integer` map and `literalsIgnoreCase`. The scan moves into a new `columnKinds` method with an `add` helper that classifies each column once. A name that some table uses for a non-text column is erased from both `text` and `narrowText`. A name that some table uses for a non-integer column is erased from `integer`. `literalsIgnoreCase` is true unless some column has `caseSensitive` set. `translated` becomes a thin wrapper, so UPDATE and INSERT callers keep their target-table behaviour.

For result typing, the obvious alternative is more guessing in `settleTypes`. But a value's storage class cannot tell int from bigint, or decimal scale. The select list itself can say it, given the column kinds. So a new `typedQuery` computes the kinds once. It translates with them and passes `selectListTypes(b, e, kinds)` as hints into `query`, and `query` forwards them to `describe`. A hint applies only when the column did not get a declared type and its index is within the hint vector, so plain table columns still take their declared type. The hints parameter defaults to empty, so other callers of `query` and `describe` behave as before. `selectInto` gets the same treatment. It computes kinds on its rebuilt select, translates with them and gives `describe` the hints. Columns that stay untyped there still fall back to running the select for one row.

Edge cases: a name in two joined tables with different kinds must lose its text or integer status rather than pick one. Qualified names like `db.dbo.t` are still followed to the last part before the table lookup. A missing hint, or a hint vector shorter than the column count, must leave the old path intact. I also still need to look at how `selectListTypes` handles `*` expansion, so that hint positions line up with the real result columns.

Other parts have to move with this. The translate header swaps `IsTextColumn` for `ColumnKinds` and includes `types.h` instead of forward-declaring `SqlType`. `Translator` keeps a `ColumnKinds` and calls `columns_.isText`. The engine header declares `columnKinds`, `typedQuery` and the new `query` signature. The file also needs `result_types.h`.

Tests should check that an expression over an int column reports an integer type on an empty table, and that the same holds inside a WITH query. A SELECT INTO from such expressions should create columns of those types. A name that is text in one joined table and numeric in another must not be treated as text for `+`. A statement touching a case-sensitive column should compare literals with case, and one without such a column should not.